The JVM verify step has two flaws. When a JVM home path contains a blank, as in "C:\Program Files\Java\jre", the verify command runs the executable unquoted. Windows then tries a shorter path such as "C:\Program.exe" first, and whatever program lies there runs instead of the JVM. Separately, when the verify output stops before every required property is reported, the check still passes. Both cases should now be rejected: the right executable must run, and only fully confirmed properties should count as a match.

Today buildVerifyCommand joins the home, a backslash and "@JVM_EXE@", then appends " %CP%(" with no quoting at all. A home like "J:\jdk 17" makes the shell parse the first word as "J:\jdk", so a stray J:\jdk.exe would be started with the wrong arguments. I want to quote the executable path, but only when it holds a blank: that covers a space or a tab in either the home or jvm.jvmExe(), since JVM_EXE is expanded into the same token later. Quoting always would change every existing expected command string for no gain, so blank-free paths keep their current form. The triple-quoting of the class path argument stays as it is.

In checkVerifyOutput the loop condition `i < required.size() && pos < output.size()` simply stops once the output runs out, and then returns true. A JVM that dies after the magic line, or a verify class that skips arguments, would therefore pass checks it never answered. I will loop over every required property and return false as soon as pos reaches the end before a property is read. One subtlety is that an empty trailing line is still a reported value. Output like "magic\n1.3.1\n\n" leaves pos before the final newline, so it should match an empty expected "java.vendor=".

The header comments for both functions need updating. The old tests that expected early-ended output to pass flip to false. New cases should pin down quoting for a blank in the home, in JVM_EXE and as a tab, plus the unquoted form for a plain path. An end-to-end verify test should check that the logged command starts with the quoted "J:\jdk 17\bin\java.exe".